When a background picture is the current output and layers are enabled, clearing the screen paints over the bitmap but leaves the picture's layers in place. Clearing should remove those layers, as it already does for the display, so that what the user sees is actually cleared.

At present DrawCls switches on the output kind. Cases above the default have their own fill and return 0. An OUTPUT_BGPIC output falls into the default case, which fills the output bitmap with the colour and fills the alpha with 255. Nothing there touches layers. Shapes can now go to layers on a background picture, because ShapesGoToLayers accepts OUTPUT_BGPIC alongside OUTPUT_DISPLAY when layersOn is set. So a clear leaves those layers behind. I'll add an OUTPUT_BGPIC case that calls ClearOutputLayers first and returns its result when that result is zero or positive.

A negative result probably means layers aren't active, or no hook is installed. In that case the code falls through to the existing bitmap fill, so pictures without layers behave exactly as before. Explicit fallthrough keeps the default fill as the single source of truth. I still need to check what ClearOutputLayers returns in each situation. Tests should check two things. First, a CLS on a layered background picture leaves no layers. Second, a CLS on an unlayered one still fills the bitmap and alpha.